A tiny or truncated PNG can make the decoder allocate huge amounts of memory. A chunk that claims to be around 2 GiB, text for example, makes libpng try to reserve that much before reading any data. libpng only warns about oversized chunks, so the allocation still goes ahead. Reading a hostile or corrupt file should cost memory in line with the image's real needs. A chunk claiming far more than any legitimate one should be refused up front.

Right now createStructures calls png_create_read_struct with only our error and warning handlers. libpng therefore uses its default allocator and its default per-chunk memory policy. A chunk header is just a length field. A few bytes can claim a multi-gigabyte ancillary chunk, and libpng will try to malloc that length before it has seen any payload. Calling png_set_chunk_malloc_max on its own is not enough, because libpng only warns on a chunk over the limit it is told. So I also want a hard bound at the allocation itself. I'll switch to png_create_read_struct_2 with a malloc wrapper that returns nullptr for any request over a fixed ceiling, and a free wrapper that calls free. A failed allocation then goes through libpng's error path into our existing jump buffer. I'll also tell libpng the same ceiling through png_set_chunk_malloc_max.

The ceiling is 64 MB. libpng's own large buffers are a row or a non-IDAT chunk, and the comment I'm adding holds that a row stays at most 8 MB within libpng's width limit, so 64 MB leaves room. That row bound is worth checking against the build's width limit and against any row buffers we allocate ourselves, since this allocator would reject those too. A test should feed a short file whose chunk header claims around 2 GiB. It should confirm the decode fails cleanly through pm_error without a large allocation, and that ordinary images still decode.